The splash-screen tests assume no splash is open when they start, but that no longer holds. The main window now sets up splash pictures at start-up, and probably shows a splash of its own. When a test that builds the main window runs in the same process before the splash tests, its splash can still be open. Checks such as "the current splash is the one just shown" then fail, or depend on test order. Each splash test should start with no splash open, whatever ran before it, so the suite gives the same result in any order.

Each splash test today is a plain TEST in the Splash suite. Several of them call ShowSplash and make checks that rely on it being the only splash. ClosesAtTheFifthTickAndFreesItself expects CurrentSplash() to equal the pointer it just got. SecondShowAddsNoTimer and the click test count on how the splash's timer behaves. Until now nothing else in the process opened a splash, so that was fine. The program object's start-up is changing. Tprog now fills in ImgSplashScreenEN and ImgSplashScreenDE, and the program object gets SplashScreenAutoShow (on by default), SplashScreenDuration and ShowSplashScreen. So a test that builds the main window and runs Start can probably leave a live splash behind. Whether ShowSplash would hand back that same splash or make a new one, it leaves CurrentSplash() and the timer state different from what these tests assume.

I could turn off SplashScreenAutoShow in every main-window test. That spreads the fix across other files, though, and the splash tests would still break as soon as some new test forgets to do it. It is better for the splash tests to guard their own starting state. A gtest fixture named Splash does this in one place: SetUp runs before every test in the suite, and each TEST becomes TEST_F. Giving the fixture the suite's own name keeps the test names as they are.

In SetUp I take CurrentSplash() into a QPointer. If there is one, I close it, then wait with QTest::qWaitFor, up to 2000 ms, for the pointer to go null. The existing tests already rely on a closed splash freeing itself (WaitGone checks the same thing), so waiting on the QPointer is a sound test. The wait is needed because the splash may be deleted later through the event loop rather than at once. If no splash is open, the pointer is null at the start and the wait returns at once. I use ASSERT_TRUE in SetUp because a splash that never goes away should stop the test rather than let it run on a wrong footing. ScreenshotOverMainWindow builds a plain QMainWindow, not the program's main window, so the fixture only guards it against a splash left behind by earlier tests.

I do not need to change the test bodies. What the suite should pin down is that each test's first check, especially that the current splash equals the one just shown, holds however the tests are ordered or filtered. Running the splash tests after a test that starts the main window should then pass, just as running them alone does.